Turning the music off in the options leaves it audible: only the internal flag goes to silent while the track keeps playing. Asking to play music that is already running may also start a second overlapping copy. The music box should truly stop the music, and replaying running music should keep a single copy.

The existing sound tests check only the bookkeeping in CSoundDev, meaning soundState for the music index after PlayIndex and StopAll. They never ask the mixer what is actually audible. That is how the options' music box could clear the flag while SDL_mixer kept playing. It is also how a second PlayIndex call on running music could start another copy without any test noticing. The fix in CSoundDev probably has two parts. A stop request, PlayIndex with 0 as the last argument, has to halt the mixer playback and not just reset the state. A play request for music that is already playing should leave it alone.

The test needs to include SDL_mixer.h and count Mix_PlayingMusic() plus Mix_Playing(-1), so music and channel playback are both covered whichever path the music takes. After two play calls the count should be exactly 1, and after the stop it should be 0. Machines without an audio device cannot answer this, so the test skips when IsOpen() is false.